Rows that `kvadmin sync` creates or deletes in the tracking table leave no trace in `kvadmin history`. Other changes to the database probably do show up there. Every insert and delete made by sync should get its own history entry that names the command that ran, e.g. `kvadmin sync 7`, so administrators can see what sync changed.

The test syncs subject 7 and afterwards expects the tracking rows (7,11), (7,12) and (7,13). It also expects one row of another subject, whose catalogue entry is gone, to be deleted. The sync code in another file probably writes and removes these rows directly and records nothing, so history has no account of them. I plan to log one history entry for each row touched, in the same shape other history entries use: a `,insert,` or `,delete,` field, plus the full command line as the source. Counting rows per entry keeps this consistent with other commands, which probably log per row as well. A single summary line per sync would be easier, but it would not line up with those commands.

The test runs `history` right after the first sync. It picks out the lines that contain `kvadmin sync 7` and checks that there are 3 inserts and 2 deletes. I still need to confirm which rows make up those two deletes. A repeated sync that changes nothing should add no entries, and the existing check of the second run should stay as it is.